How a stop is judged does not match how a real station stop works. Today the last rest in a station's range counts, even if the doors opened at an earlier stop and the train only crept forward after they closed. The range is checked by frame number alone, so a train can be wrongly counted as stopped or passed near the range's edges. A station the train was moved away from, by the move command or a frame key, still collects the protection events that happen afterwards. The last station ends the drive as soon as the train comes to rest there, before the doors open. We want the judged stop to be the one where the doors open. When the line has a speed profile, the range should be decided by distance. A station the train was taken from should be closed off. The drive should end at the last station only when the doors open there, and it should be possible to tell whether the drive was complete or never really driven.

The evaluation tests assume a frame-only model today. DrawingUpCountsTheLastRest stops at D 3 m short and moves off again. It then stops 5 cm over and expects a stop error of 5, an arrival at the first rest and a departure at the last move-off. Nothing in TrainState's doors takes part in that. The last-station test only has the train come to rest at E and expects the drive to be finished. Each range is taken as rangeStart..rangeEnd in frames. That is coarse: one frame covers many centimetres, so a stop just short of the first frame's start or just past the last frame's end still counts as inside the range.

I am building the judgement around the door event. Until the doors open, each new rest in the range replaces the candidate stop. Once they open, that stop is fixed, and drawing up afterwards does not change the error. I am replacing the old test with a table of cases. In the first, the doors open at a 3 m short stop and the train then draws up to 5 cm over: the error stays -300. In the second, the doors never open, so the last rest, 5 cm over, counts. In the third, the doors open at the second stop and the train moves on afterwards: that stop, 5 cm, is kept. The fourth case matters for rounding. A crawl of 0.3 km/h that rounds to rest must be judged where the rest began, at 29990, giving -10, and not where the doors finally opened. Every case must leave D Stopped and not left.

For distance I use the line's speed profile through sim::lineDistanceAt. The range runs from the distance at its first frame to the distance where the frame after its last one begins. I guard the +1 against INT_MAX. The stop error's own distance, not the frame, decides whether the stop is inside the range. The test stretches the last SpeedUnit to frame 1400 and puts D's mark at frame 950. It then probes exactly on the first centimetre, one short of it, exactly at the end and one past the end. The stop error must also equal the rounded difference from the mark. Lines without a profile keep frame judgement. So the existing line() fixture clears SpeedUnit, and the frame-based expectations stay as written. Each helper state sets DoorsOpen false explicitly, and withDoors flips it.

Moving away needs its own rule. When origin() runs again after a move or a frame key, a station that was already judged and is not the new origin should be marked left. After that, ATS alarms go either to the next station's onTheWay or to pending(), and never to the old station. The test covers both paths, a move on to D and a frame key back to 550. That second path probably goes through the backwards-frame detection in displayTick, which I still need to confirm triggers origin().

At the last station, finishing now waits for the doors to open. Coming to rest at E already makes kind() Complete, but finished() must stay false until a state with the doors open arrives. Before any station after the start has been stood at, kind() is NotDriven. Nothing in these tests shows when Abandoned applies, so I will leave that to whatever in Evaluation sets it. The score arithmetic, 1000 ticks late for 4 points, stays the same, because the door tick keeps clock 7000.

Other code has to follow. The summary window tests need the same judgedLine without a profile, and they need door openings where the drive stops at E. The score label should show the drive kind. Recorded drives and traces that read the evaluation will probably shift, because stops are now decided differently.